While the firmware page's update button runs the flashing engine, the console window keeps the event loop turning, so lines the controller sends during that time are probably parsed and answered in the middle of the update. The parser's displays (textBox16, the voltages, DADOV::x) and the replies to the controller can change under the running handler. Lines that arrive while the engine runs should wait until the click handler has returned. Then every one of them should be handled, none lost and in the order received, and only then answered.

As I read it, the firmware update goes like this. Clicking button4 calls the engine once for the ID read and then for each attempt. Each line the engine writes to the console gives the event loop a turn, which is how the console stays live. The serial link takes in bytes on those same turns. If it emits lineReceived right away, the form's parser runs inside the update handler. It fills textBox16, sets the voltages and may write a reply to the controller, all while the handler is still working. I still need to confirm in the link and console code exactly where that happens, but the test has to show that it stops.

I don't want to solve this by keeping the console from pumping events. That would freeze the window for the whole flash. Closing or muting the port during the update is also wrong, because bytes would be lost or the link state would be disturbed. I also can't drop lines that arrive at that moment: the data in them, such as the TPS values and the end marker, still has to be handled. So lines that come in while a handler runs should be queued and delivered once control is back in the plain event loop, in their original order. The link can keep reading bytes the whole time. Only delivery waits.

Edge cases to watch. The whole burst may be read on one of the console's turns, before the engine returns. The engine runs three times, and only the first run gets the bytes, so the later runs must not flush the queue. The deferred lines must stay whole lines and keep their order: "tpsone", "512", "tpstwo", "510", "4", "end". The failure message in textBox5 must still be the usual "update failed …" text. Any reply the parser sends, here the "6000" that comes from P, must come only after the handler has finished.

For the test I need a way to put bytes in the terminal without running an event loop, so the link can only pick them up during the console's turns. I also need a way to ask how many bytes the tool has not read yet. The pty helper gets a queued write that waits until the kernel has moved the bytes to the tool's side. It also gets a FIONREAD-based count of unread bytes. With those, the engine stub can write the burst and then emit console lines until the link has read everything.

The test should check that during every engine run textBox16 is empty, DADOV::x and volts1 are 0, and nothing has been written to the controller. It should check that the engine ran three times, that the failure text appears, and that nothing was delivered by the time the click returns. Afterwards all six lines should arrive in order, with textBox16 ending at "end", volts1 at 2500 and volts2 at 2490. The controller should read "6000".